The deployment we build for the program's mirrors carries the station catalogue, the settings and the two data feeds, but not ARSO's radar pictures. The program asks its mirror for radar.gif and radar_anim.gif under ogledalo1/ and finds nothing, and the main feed gives no change time for either picture, so the client cannot tell when to reload them. I want both pictures in the deployment, with their change times in the main feed. An error page or other non-picture that ARSO serves must never replace a good picture, and one bad fetch must not remove a picture that is already there.

Today BuildDeployment gathers ARSO's XML sources, either from the network or from a local `from` folder, and converts them with arso::Convert. It then writes a fixed deployment of Postaje.xml, nastavitve.xml, cliententer.asp and the two feeds under ogledalo1/. The radar pictures are not handled anywhere, so the mirror has no radar.gif or radar_anim.gif. TArsoFiles has nothing that Convert could turn into the Spremembe entries for the pictures either. The other files in this change give TArsoFiles two QDateTime fields, radarChanged and radarAnimationChanged. Convert writes Spremembe/SlikaRadar and Spremembe/SlikaRadarAnim only when those fields are valid. My part is to fetch the pictures, keep them and fill those fields.

I plan a small table that pairs each name the program asks for with ARSO's path: si0-rm.gif becomes radar.gif and si0-rm-anim.gif becomes radar_anim.gif. The last good copy of each picture lives in the state folder under slike/. The file's modification time then is the change stamp. That works the same in `from` mode, where there are no HTTP headers, and it lasts from one run to the next with no extra bookkeeping. A picture only replaces the kept copy when it is non-empty, starts with "GIF8" and differs from what is kept. An HTML 404 page therefore never gets in. Identical bytes are not rewritten, so the file time does not move and the feed stamp stays put when nothing changed.

For the network path I reuse Fetch with the stored stamp so ARSO can answer "not modified". I send that stamp only when the kept file exists. Otherwise a stamp left over from a deleted copy would keep the picture from ever arriving again. A Received outcome gives the bytes and Last-Modified. A Failed outcome adds the picture's name to `unavailable`, like the sources. Anything else leaves the kept copy alone. The stamp is stored only when the write succeeds. In `from` mode I read the file by the last part of ARSO's path, and lastModified stays empty.

I could push the pictures through the same `files`/`fresh` hashes as the XML sources. Those hashes feed TArsoFiles::FromNames, though, and the conversion's `failed` fallback, and neither has any meaning for a GIF. Keeping the pictures separate is simpler. Convert runs twice when some source fails to convert, and both runs need the picture times. So I wrap FromNames in one small lambda that also sets radarChanged and radarAnimationChanged from the kept files. A picture that is missing gives an invalid QDateTime, and then Convert leaves its entry out.

For the deployment, the hash stops being const. After the fixed entries I add ogledalo1/radar.gif and ogledalo1/radar_anim.gif from the kept copies, each only when its file reads non-empty. A picture that was never good stays out of the deployment, and a failed fetch still ships the last good copy. Whether `stamps` is saved after the picture loop the same way as for the sources probably needs a quick look.

The test should use `from` mode with a valid GIF (the "GIF89a" header plus padding) as si0-rm.gif and an HTML "404" body as si0-rm-anim.gif. It should check that ogledalo1/radar.gif exists and radar_anim.gif does not. It should also parse podatki.xml and check that Spremembe/SlikaRadar has a value and Spremembe/SlikaRadarAnim is empty. It has to delete both files afterwards so later tests see the folder as before.